On a bulk transfer the endpoint still allocates memory for every packet. Each received datagram is opened into a separate buffer. Each outgoing one becomes its own heap-backed transmit. At high rates this allocation and copying costs a lot. I want the node's path to open received datagrams where they sit in the receive buffer and to seal outgoing ones straight into the send batch, so steady-state transfer allocates nothing per datagram. The existing copying behaviour must stay available and must interoperate on the wire with the in-place behaviour. Tests should pin down both properties.

Today an endpoint takes each datagram through `handle_datagram` as a read-only span. It opens the datagram into `scratch_` and feeds the transport from that copy. Outgoing traffic leaves as `Transmit` objects that own their bytes. The endpoint is moving to two new paths. `handle_datagram_in_place` lets `receive` decrypt the caller's writable buffer through `open_in_place`. `poll_batch` seals session datagrams into a `SendBatch` arena, grouped into runs. A `set_copy_datagrams` switch keeps the old copying behaviour. The node's `receive_socket` already calls the in-place entry. What is missing is tests that these paths are correct and actually allocation-free.

The first worry is interoperability. The datagrams on the wire should be identical whichever path made them, so one end copying and the other working in place must still handshake and carry streams. I'll add a SimNet test that runs the pairing both ways, client copying and then server copying. Each run waits for both sides to see a connection, then pushes 400000 bytes through `exchange_with`. This guards against the in-place open or seal diverging from the copying one in some byte.

The allocation claim needs a harness that drives the endpoints the way the node does, and SimNet probably goes through the copying `handle_datagram` and its own bookkeeping. So I'll write a small `BatchPair`. It builds two endpoints directly with fixed addresses, fresh cookie secrets and a chosen transport config. Each one-millisecond step, each side fires timers, retransmits client handshakes, clears and fills a `SendBatch` plus a `Transmit` list, and delivers every datagram from the runs and the list to the other side. Delivery copies the bytes into a `kSlotSize` buffer and opens them there with `handle_datagram_in_place`. That stands in for the kernel receive slot, and it keeps decryption from mutating the sender's batch arena. The buffer and batch are members, so they reach their working size once and then stay put.

The measurement has pitfalls that can produce false allocations. Flow-control windows, connection tables and the poll set all grow early, so I'll warm up until 6 MiB has arrived before counting. The poll set is why `mark_for_poll` now reuses extracted nodes. The reader itself must not allocate. `read` reserves a window's worth in `r.data` before each call, and `got` is reserved to the body size up front. I'll set the stream window to 1 MiB and the connection window to twice that, and send a 24 MiB body. The counted stretch covers 8 MiB more inside an `AllocationScope`, which probably counts global operator new calls. Every loop is bounded, at 5000 steps to connect and 20000 for each transfer phase, so a stall fails the test instead of hanging it.

The expectations run in two directions. On the in-place path the count must be exactly zero, with the datagram count in the message for context. On the copying path the count must be at least one per datagram, which shows the counter really sees those allocations. Without that, a zero could just mean the counter is broken. Both paths must carry more than 7000 datagrams in the window, so a trickle can't pass. The received bytes must match the body prefix exactly.

Outside this file, `alloc_counter.h` has to exist as a test helper, the test target must link it, and `kSlotSize`, `SendBatch` and `Transmit` must be reachable from the test. Those still need a check. The DgEncryptor tests cover the byte-level equivalence of the sealing and opening paths separately.